In printed reports, a long ratio in the buckling or yield result block, such as "12345.67" or "-0.19" with its reference, runs past the right end of the body's rules. Every text of the result blocks should end inside the rules for any ratio length, in every print mode. The ratios of both blocks should still line up in one column.

Today `print_rule` works in the 10-pt grid. It draws from `report_margin` to `body.grid.columns(10)` less half of `report_margin`. The result blocks are printed at 7 points in a different grid. Their ratio column is fixed at 15 columns before 0.95 of `scale_width()`, so nothing checks the ratio against where the rules end. A ratio longer than that room overprints past the edge. To compare against the rule end, the blocks need that edge in whatever grid the surface currently has. So I will move the edge into `body_right_edge` and scale it by `scale_width() / columns`. This assumes every grid spans the printable area, and on the 10-pt grid the factor is 1. For the half margin I will use `grid_margin(body.grid, 10)` rather than `report_margin`. The two are probably equal on a real page, but I need to confirm that so the rule does not move.

On the result-block side, the ratio column becomes the smaller of the usual column and the edge less the widest bold ratio plus its reference. Rows with an empty `text1` are skipped. This means `start_block` takes the `Body` and returns a double, and `ratio_x`, `wrapped_row` and `plain_row` switch to double columns. The header comment and declaration need updating as well. For the test, the page recorder should store where each text ends and the width of its grid, so texts from different grids can be compared. Then, for "-0.19", "∞" and "12345.67", each print mode and both wsd settings, it should check three things. The closing rule ends at 113 of 119 columns. Every result text ends inside that. The ratios share one column.